The test sources are not laid out the way the rest of the codebase is. Function and test bodies open their brace on a line of its own, and small aggregate structs such as the per-test Case tables are crammed onto one line. Trailing comments are set off by two spaces instead of one. This breaks the style the rest of the code is moving to and makes reviews noisy. I want these tests reformatted to the shared style, with no change to what they check or to how they behave.

In the environment test file, each TEST opens its brace on the following line. The Case struct, which holds version, type, subtype, text, pcAt and nt, is declared inline on a single line. Two rows in the case table end with a trailing comment, "an unknown kind has no label" and "only type 7 looks further", and both are preceded by two spaces. The other files being brought into line show the target style. Opening braces stay on the declaring line. Multi-field structs get one member group per line. Trailing comments get a single space. Short loop and if bodies may sit on the same line as their header when the result fits within the column limit. The same treatment applies to DescribeEnvironment itself.

I am going to do this as a pure layout pass, the same way the sibling files are done, and not rewrite any of the cases. Each Case keeps its field order and values. The Japanese environment strings, the version triples and the 0x0D00, 0x0D01 and 0x0E00 subtypes stay byte-for-byte identical, so the expectations against DescribeEnvironment do not move. Both trailing comments stay in place with their wording unchanged, and only the spacing before them changes. The unsetenv calls for VELKARO_PLATFORM_VERSION and VELKARO_KEYBOARD in the second test are untouched, and so is its default-expectation string.

There is no new behaviour to pin down here. The check is that the suite still compiles and both Environment tests still pass exactly as before. If a formatter config drives this, it probably needs a look to make sure the reflow of the other files stays consistent with it.